The transit reminder fires only relative to the meridian crossing and only states Jupiter's altitude. Often Jupiter is visible before or after that moment, not right at it. Reminders should come ahead of when the Great Red Spot can actually be seen, and should say when that viewing window is.

Today CheckReminders fires when now falls in the range from next.ut minus lead up to next.ut, so the reminder is keyed to the central-meridian moment. The body says "in N minutes" and then "Jupiter stands X high" from jupiterAltitude. Elsewhere the observing night now keeps a transit as next until sky.seen->untilUt, and SearchNext no longer subtracts a grace period. So next can be a transit whose crossing has already passed while its window is still open. For such a transit the old check never fires, because now is already at or after next.ut. I'll key the check to next.sky.seen->fromUt instead, firing from opens minus lead until opens. remindedUt still guards against repeats.

The body can no longer assume the crossing lies ahead. I'll include ", in N minutes" only when transit.ut > now. Then I'll append SeenText of the window, so the reminder matches the status line and the sky text, which use the same text. This dereferences seen and assumes an observable next always has a window. That probably holds, but it needs a check. Tests should cover a window opening before the crossing, a reminder fired after the crossing, and no reminder once the window has opened.